PNG pictures can only be held inside a PNG image list today. Their collection is just a persistent part of that list, not a component of its own. A form can therefore not hold a free-standing collection of named PNG pictures that its controls point at by name in their stream.

I want a component, streamed under the class name TPngImageCollection, that owns named PNG items and loads them from a form stream. It should hand out a picture by index, look one up by name without regard to case, and accept new pictures. Controls must be able to reference it and let go of it when it is freed.

Right now TPngImageCollection is a TPersistent that owns a vector of TPngImageCollectionItem. It is registered through TCollectionAccess with count, item, add and clear callbacks, and TPngImageList keeps one as FImages. Adding a picture happens in TPngImageList::AddPng. It calls FImages.Add(), then SetData on the new item, and if that throws it deletes the last item and rethrows. So the only holder of PNG items that streaming can reach is the list component. A form cannot name a separate collection and have a control's component property resolve to it.

The name TPngImageCollection is what a stream would carry for the new component. So the existing persistent class has to give it up. I will rename the persistent to TPngImageCollectionItems and keep its Add, Count, Items and Clear, plus the TCollectionAccess registration under the new name. Then I will add a new TPngImageCollection derived from TComponent that publishes its items as a collection property "Items". I could have made TPngImageList itself serve as the referenced object. But it is shaped around drawing by index, and it is a different class in streams. A plain collection component is what controls are meant to point at. Its own API stays small: Image(index), IndexOfName(name) and AddPng. Image returns nullptr for an index below zero or at or past Count(). IndexOfName upper-cases both sides with toupper on unsigned char, to stay clear of negative chars, and returns -1 when nothing matches.

Both components need AddPng, so I will move the work into TPngImageCollectionItems::AddPng and let each component forward to it. Inside it I build the item in a unique_ptr, call SetData and set Name, and only then push it into the vector. If SetData throws, which the old comment implies an unreadable picture does, the item is never in the list. That replaces the try/catch-then-Delete dance with the same outcome. The returned index is Count() - 1 after the push, as before.

The new component's publisher will also touch the static TCollectionRegistration, as TPngImageList's presumably does. That way the collection callbacks are in place whichever class gets its class info built first. I will add <cctype> for toupper.

Outside this file, RegisterClassLibraryClasses has to call StaticClass() for both TPngImageCollectionItems and TPngImageCollection so the stream reader knows them. Any other users of the old persistent name probably need renaming too, and I still need to search for them. For tests I will add a TIconBox with a component property "ImagesPng" of type TPngImageCollection. Its setter moves FreeNotification from the old collection to the new one, and its Notification clears the pointer on opRemove. A TImagesTestForm will hold the IconBox and an Icons collection field.

The tests should pin down several things. A form stream with an Icons component and its items must load, and IconBox.ImagesPng must resolve to that same Icons instance. Freeing the collection must null the box's reference. IndexOfName must match regardless of case and return -1 for an unknown name. Image must return nullptr for -1 and for Count(), and the right picture in range. AddPng with bytes SetData rejects must propagate the error and leave Count() unchanged, for both the list and the collection.